Generating a mesh from large rasters is slow and memory-hungry. Today, callers run build, normals, smoothing and decimation as separate steps over the whole mesh. I want a single entry point that can work large rasters in parallel tiles from the build on, reports per-phase times, and gives the same kind of mesh within the same errors.

Today the header exposes createMesh, computeNormals, smooth and decimate as separate calls. Callers such as the benchmark chain them and time each phase themselves. Decimation can already split the mesh into tiles via DecimationSetup. The build, though, always produces the whole mesh first on one thread, so peak memory and build time grow with the full raster. I'll declare a static generateMesh taking both images, Parameters and the DecimationSetup. It returns a caller-owned TriangleMesh and may throw. An optional Timings pointer receives wall-clock seconds for build, normals, smoothing and decimation, defaulting to nullptr so callers can ignore it.

Tiling only the decimation would keep the whole-mesh peak. So each tile should be built with a margin, keep only its own faces, and run on its own core through normals, smoothing and decimation. To support that, buildMesh has to record which cell produced each face. The benchmark should switch to generateMesh, take peak memory before building its untiled reference, and compare rasterised errors. A test should check that tiled and untiled output agree within tolerance. It should also cover chequered patches, where the build's hole-closing depends on earlier cells.